The scan workbench can only run as a modal dialog inside a host application. It should also work as a standalone program's main window. In that mode, every show by the program starts a fresh untitled document, using the document types from filetypelist.ini. The close button should read "清空" and clear the work instead of closing, and closing the window should end the program.

Several workbench details also need fixing:
- The tool column cannot be resized.
- The header's light line does not sit on the same row across the caption bar.
- The centre and tool column lack their grey backgrounds and foot picture.
- Dragging the viewer's image ends without reaching the drop handler.

Today the window is hosted only one way. The close button calls close() directly, and nothing reacts to the window being shown. All the work of a new session starts in the controller's DoScan path. To run the workbench as a program, I need to hand both decisions to the controller. The close button will go to a controller close command: in library mode it still closes the window, and in program mode it starts a new untitled document. A showEvent override will tell the controller the window was shown. I skip spontaneous shows, because restoring the window from the task bar re-shows it and must not throw away the operator's work. A small SetProgramMode on the window forwards the ini path to the controller. It also relabels Label11 as "清空", re-centres it under btnClose, and sets WA_QuitOnClose, so it has to be called before the first show.

The centre row is currently Splitter1 (category panel | Panel1) inside an HBox, with PanelToolbar next to it at a fixed kToolbarWidth. To make the tool column draggable I nest a second splitter: Splitter1 holds panelbar and Splitter2, and Splitter2 holds Panel1 and PanelToolbar. Stretch factors keep the window's growth in the centre. The initial sizes take the bar width from the controller and give the tool column exactly kToolbarWidth. The rest is clamped so the centre is never laid out below kMinSplitPart.

The obvious way to restrict the tool column is a minimum width of kMinSplitPart, but that would widen it to 118 from the start, while it must start at 64. What I want is a handle that ignores any position leaving the column narrower than kMinSplitPart. If it simply stopped at the limit, it would snap to 118. So I subclass the splitter and its handle. The handle records the press offset, maps the global mouse position into the splitter, asks a predicate, and calls moveSplitter only when the predicate allows it. Moves without a press are ignored. This replaces the base handle's move logic, so I keep opaque resize on. The centre keeps its own minimum width through Panel1.

Because the column can now widen, its buttons go into a child widget pinned to the right edge at kToolbarWidth. Underneath sit a background picture and Image1 in the bottom-right corner. The background is grey, with light grey above Image1 from its left edge to the right. The eventFilter already handles resize events, so PanelToolbar's resize calls a new LayoutToolbar, which returns early at zero size. Panel1 gets a grey ImgBg label under the viewer, and the viewer itself gets the grey palette.

The header pictures are all kCaptionHeight + 1 high, but PanelMnu is fixed at kCaptionHeight. That puts the side pictures' foot line on a different row from the stretched middle tile's. The side pictures should be exactly caption-high, while the tile stays one row taller and is stretched to the caption's height, which brings all the lines onto one row. HeaderPicture therefore takes the height as a parameter. The viewer's image drag-end also gets the strip's handler, so drops from either source end the same way.

Tests should pin down the following:
- A Splitter2 drag that would leave the tool column below 118 leaves the sizes unchanged, and one at or above 118 is applied.
- The column starts at 64 wide.
- The side header pictures are kCaptionHeight high.
- In program mode, the close command and a non-spontaneous show each start a new untitled document, while a spontaneous show does not.
- In library mode, the close command still closes the window.